When an uninstall, install or update ends and own-items.json cannot be written, the placement journal is still removed and the lock released before the set-aside items are deleted. A kill at that point leaves those items on disk with nothing left that records them, so they are never cleaned up. The journal should stay until everything it records is actually gone.

Today remove_placed, PendingPlacement::commit and record_placement all do the same thing at the end. They call change_own_items for what is owed (record_placement also for retired leftovers), only log a warning if it fails, remove the placement journal, release the lock, and then delete the owed items. When the list write succeeds this order is right, because the list finds leftovers after a kill. When it fails, the journal is the only record, and it is already gone. I want one shared helper, hand_over_and_delete, taking what to list, what to delete, and the lock. If listing succeeds, it keeps today's order. If listing fails, it deletes the owed items first while still holding the lock, so no other placement can take over the journal for a job cut short. It removes the journal only if nothing stayed and the listed count equals the owed count. record_placement lists retired leftovers that are not owed, and without the list only the journal can reach those. Then it releases the lock. Any failure leaves the journal for the next lock holder or the next start to finish.

In the test I block own-items.json by placing a non-empty folder at its .tmp name. I record steps in the target and app folders and check that removing the set-aside Cessna folder comes before removing placement.json. I also check that the target ends up empty and the record is gone.